The source files don't follow a single formatting style. Long lines run past the column limit, and empty constructor bodies, short one-line functions and template spacing are written differently from file to file. The code should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must stay exactly the same.

In ReadExchange, the constructor puts its empty body on the same line as the initializer list, and the return in takeReply, which picks between ReplyStep::Last and ReplyStep::Taken and pairs it with a single AckByte, overflows the line. The fuzz cases, VerifyExchange and the simulator tests share the same issues: overlong FUZZ_CHECK and EXPECT_EQ calls, continuation lines indented one column short, binary operators at line ends instead of leading, and mixed empty-brace spellings. I'd rather apply one formatter configuration across the whole project than hand-edit each file. That means breaking at the column limit, leading operators, "{ }" for empty bodies, "template<" with no space, and braces on their own line for function definitions.

This is whitespace only. Nothing changes in conditions, the clamp bounds on blockCount, message strings or returned values. The existing tests and fuzz cases should pass unchanged and need no new assertions. The only real check is that the build output and test results stay identical.